A note stave today only remembers a centre line and an x position for a layout pass. It cannot lay out and draw its own notes and rests from left to right, so a score cannot be drawn across all staves at once. Each stave should gather the notes and rests for the current stretch, track the key signature for accidentals, and draw everything before a given time from a given x. It should report where it finished so parts, loops and bar lines line up across staves.

At present TNoteStave holds CentreY and DrawX, and StartLayout is an inline setter for those two values. There is nothing on the stave that collects notes and silences, knows the key in force, or lays symbols out horizontally. The part tree's new Draw, which goes through a MuzWindow and MuzCanvas, needs each stave to accept the notes and rests of a stretch, lay out everything before a time t starting at x, and return the x it reached. The window can then keep staves aligned at bar lines and loop signs.

I'll keep the per-stave lists and the results of the last stretch in a separate StaveLayout type, defined in a new stavelayout.cpp. That keeps the header light. The stave owns it through a unique_ptr with a custom deleter whose operator() lives in the .cpp, so the type can stay incomplete here. The destructor is also declared here and defined out of line. I'd rather do this than put the lists straight into TNoteStave, which would drag canvas and layout headers into every file that includes this one. StartLayout moves out of line as well, probably so it can reset the lists. The layout is created lazily by LayoutLists, so GetLayout can return null before the first layout and HasLayout has to handle that. SetKey takes a TKey whose signature sets both accidental tables. ExtendWidth only ever moves DrawX to the right. LastLayoutTime records where the previous stretch stopped.

The forward declarations cover MuzCanvas, StaveLayout, TKey, TMuzNote and TSilence. Tests should check the following through the part drawing:
- Hidden loops take no room.
- Empty loops still draw both signs.
- The closing pass draws exactly one bar line per stave.
- A bar that never advances ends the drawing instead of looping forever.